When the owner fulfils an intake request, the secret gets created from whatever the request file says at the moment of creation, not from what the owner was shown and agreed to. If the file is rewritten while the owner types the value, the secret can end up with a different sensitivity or in a different project. The secret should match exactly what the owner saw.

Right now Session::fulfil_intake takes an id and calls intake_to_answer on root_ itself, so it re-reads intake/ID.json after the owner has already seen the request and typed the value. The CLI's run_fulfil has already loaded the intake to show it, so there are two reads. An agent could rewrite the file between them, for example changing "high" to "low" or setting project to "web", and the new values would be used. The fix is to pass in the PendingIntake the owner was shown and build the record from that. The file is then read again only to check that it still exists, through IntakeInbox::under_root(root_).find(id). If the request has been answered or rejected meanwhile, the call fails with not_found.

Because callers now supply the struct, I validate its coordinate first with coordinate_of. The header comment needs updating, and run_fulfil must pass *intake. The existing tests need a helper that builds the shown intake. I'll add a test that rewrites the file after it was shown. It should check that the secret is created High with no project, that nothing is created under "web", and that the file is removed. Calling fulfil a second time with the same shown request must still report not found.